HLS stations that deliver fragmented MP4 segments, announced with an #EXT-X-MAP initialisation, do not play through BASS_StreamCreateURL, although MPEG-TS and ADTS stations do. They should play like any other HLS station, to the end or live. The header's documentation is also out of date: it still lists an HLS playlist as a _FORMAT failure. It should say what HLS playback actually does and which cases still fail.

ParseHls already records each segment's address, sequence number, #EXTINF title and AES-128 key and IV. It skips #EXT-X-MAP, though, and HlsFeed::Run writes only the decrypted segment bodies into the ring. A fragmented MP4 segment without its initialisation is probably not decodable, so such stations fail. I'll give HlsSegment a mapUrl that ParseHls resolves against the base address and carries into every later segment. Before writing a segment, Run fetches that initialisation with FetchWhole and writes it into the ring, but only when it differs from the last one written, which it remembers in mapWritten_. I could prepend the init to every segment instead, but that repeats the same download and feeds the decoder a fresh header mid-stream. Writing it once, and again only when a later map replaces it, keeps the ring a single continuous file. If the init fetch fails, the segment is skipped, the same as a failed segment fetch. If a write fails, the loop stops.

The header comment has to change with this. Of HLS cases, _FORMAT now covers only an encryption scheme other than AES-128. The comment also gains a description of HLS playback: variant choice up to 320 kbps, the segment types, joining a live list three segments from its end, and titles as BASS_TAG_META. EncodeHls gets an fmp4 option so ffmpeg writes .m4s segments and init.mp4. The test then checks that the stream gets loud and ends, that init.mp4 is requested exactly once, and that seg2.m4s is requested.